The pair-cursor header carries accessors that nothing uses. One is a way to look at the next sibling pair without consuming it; the other returns the tree's input text. They add surface to keep in sync and tests to keep. Dead API should go so the interface shows only what callers rely on.

Pairs declares peek(), which builds a Pair from marks_, input_ and next_, or returns nullopt when the cursor is empty. PairTree exposes input(), which returns the stored string_view. I'm cleaning up the parser side anyway, moving the duplicate-name abort locations out of hard-coded file and line triples in the module assembler. Going through the headers, these two accessors look like dead weight. I need to grep the whole project to confirm no caller remains, including tests and any debug or display helpers. I'm removing the declaration of peek() together with its out-of-line definition, so the build doesn't carry an orphaned definition.

I'm not dropping the input_ member of PairTree. The constructor still stores it, and other accessors probably read it, so only the public getter goes. The count-of-siblings loop and append_display are unaffected. No behaviour changes. The test is simply that everything still compiles and the existing parser tests pass unchanged.